Every source file includes project headers by bare name, such as "DataError.h". That only builds if every source directory is on the include path, which hides which module a header belongs to and invites name clashes. Includes should say where each header lives, as in "data/DataError.h".

Right now this file, which seems to implement the create-account form, includes its own header and everything else by bare name. It pulls in AccountSetCatalog, AppPath, DataError, DatabaseLogin, MessageService, ServerTime, TfrmMain and Tfrmlogin0. That only resolves because the build puts each source directory on the include path, so nobody reading an include can tell whether a header comes from app, common, data or platform/os. Two modules could also never safely use the same header name.

I am qualifying every project include with its directory relative to the source root. AppPath goes under platform/os, DataError under data, MessageService, ServerTime and NamedButton under common, and the rest under app. I am not using forwarding headers or per-module include paths. A relative "../" form would also work but breaks whenever a file moves.

This is a sweep across many files, including the tests and tests/support, and every one has to agree. The include paths then probably need trimming to just the root. A plain build catches any wrong path, so no new test is needed.